The reference implementations of binding-hole removal and stain/border/board removal each take their own parameter struct. That struct mirrors the engine's parameter block field by field. Every test and benchmark therefore carries a hand-written converter, and those converters drift. The hole benchmark hard-codes mark and on and skips several fields. The stain benchmark drops colourAsBlack, borderType, region and the margins, so the reference can silently run a different configuration from the engine. The reference should accept exactly the same parameter blocks the engines take, so that both always see identical settings and the converters go away.

Right now the reference header defines ref::HoleRun and ref::StainRun. Each is a plain struct with its own defaults: margins of 10, smallestArea 4, largestArea 100, greyHigh 64, radius 3, colourDelta 25, dpi 300 and mark true. RemoveHoles and RemoveStains read only from those structs, and holes_detail::Ctx keeps a reference to a HoleRun. The engines, CBindHoleRemover and CStainBorderRemover, are driven by BindHoleParams and StainBorderParams. So every caller that compares the two has to copy fields across. Two of those copies are incomplete. The BindHole benchmark forces r.mark = true and r.on = 1 and leaves margins, area limits, greyLow, colourDelta and whiteFill at HoleRun's defaults. The StainBorder benchmark never sets colourAsBlack, borderType, region or the margins. Those reference timings therefore probably do not measure the same work as the engine runs. Every new engine field also needs a matching field plus a converter line, which is where it goes wrong.

The cleanest fix is to delete both Run structs and make the reference functions and Ctx take const BindHoleParams& and const StainBorderParams& directly. That means including processing/BindHoleRemover.h and processing/StainBorderRemover.h in the reference header. One alternative is to keep the Run structs and add a single shared converter. That still leaves two sets of defaults and a field list to maintain, so it only moves the drift somewhere else. Sharing the type removes the whole class of mismatch.

The field names mostly match already: grey, colour, test, black, width, height, bitsPerPixel, the margins, threshold and so on. That is why the bodies barely change. The one rename is colourAsBlack, which becomes p.colourPixelsAreBlack in the needBlack condition. mark is different in type. The converters used p.mark != 0, which suggests the engine's mark is an integer and not a bool. Wherever the reference tests p.mark, including copy24 = p.mark && p.colour, it still behaves correctly as a truth value. I should check that no use compares it to true or stores it in a bool in a way that changes meaning. stainArea stays a float in StainRun's old shape, and I should confirm StainBorderParams has the same type so the Pct and area arithmetic doesn't shift.

The null checks are an edge case. The old test converter always set colour from page.colour and test/grey from the page, whatever the params held. Now the tests copy p into q and redirect q.grey or q.test and q.colour to the expected page only when they are already non-null. Then they point p back at the page buffers under the same guards. That keeps a deliberately null pointer null for both the engine and the reference, so the early returns such as !p.grey, !p.test, and 24-bit without colour are exercised equally on both sides.

Other callers need updating as well. The two test files lose their RefRun helpers. The benchmarks call ref::RemoveHoles(HoleParams(...)) and ref::RemoveStains(StainParams(...)) directly. Any other use of HoleRun or StainRun has to be found and converted, because the names disappear. The hole benchmark's results may change, since the reference now honours whatever mark, on and margins HoleParams sets and no longer uses forced values.

The existing equivalence tests should keep passing unchanged. They compare grey and colour buffers, the fill count and the comparison copy for holes, and classes, bordersFound and boardFound for stains. I'd add cases that set colourPixelsAreBlack with board enabled and non-default borderType, region and margins. Those were previously translated through the converter, and they pin down the renamed field and the direct parameter path. I'd also add a case with colour null under 24 bits to confirm both sides return early identically.